When the Maildir store fails (a mail is no longer in its folder, a file cannot be read, written or deleted, a file set aside cannot be put back, or the Maildir folder does not exist), the message the user sees is an English sentence built inside the store. The window already shows its other texts in the user's language, and a user running it in Russian still gets these failures in English. These failures should reach the window in a form it can show in the chosen language, with the mail id, paths and system reason filled in. The mbox and IMAP stores need the same treatment.

Today every failure in this store joins English text, a path or id, and, for the file failures, the `strerror` text into one string before throwing. `EMailItemGone` gets "the mail … is no longer in its folder" in three places: after reading, after changing the subject, and after deleting. `EMailError` gets "cannot read", "cannot write", "cannot delete" or "cannot put … back as …". `OpenMaildirStore` throws `EMailStoreUnreachable` with "no such folder". By the time anything reaches the window, the wording is fixed and the only thing left to do is print it. A Russian language file cannot supply its own text for any of these.

The cause is that the store decides the wording. It has no language list, and it should not get one, because it sits below the GUI. Matching the English sentences at the catch site and swapping in Russian would be fragile: any change to a sentence would quietly break it. So I make each throw carry a code naming the kind of failure, plus its arguments in order. The window then looks the code up in the language it has. The mbox and IMAP stores move to the same form at the same time, so every store reports failures the same way.

The codes follow the existing messages. `MailGone` takes the item id. `MailCannotRead`, `MailCannotWrite` and `MailCannotDelete` each take the path and the system reason. `MailCannotPutBack` takes the set-aside name, the original path and the reason, in that order. `MailNoSuchFolder` takes the root exactly as the caller passed it, not the trimmed folder. `MailCannotDelete` covers both the failed rename aside and the failed unlink of the set-aside file, each with its own path, as the two messages already shared their wording. `EMailKeptGone(why)` keeps its string, because that text comes from the kept check rather than from the store.

I keep the `errno` handling exactly as it is. In the write helper, `std::strerror(ok ? errno : error)` still chooses between the close failure and the earlier write failure. In `SetSubject`, the saved `error` is still used after `unlink`. The `ENOENT` cases still `continue` or return false, so only real failures throw. The `strerror` text stays a plain argument in the system's language. That is acceptable, since it fills a slot inside the translated sentence.

Other parts have to change along with this. The exception types need constructors that take a code and a list of arguments, and they need a way to render English text for logs. That probably lives in the mail store header and a shared error header, and it still needs a look. Every code also needs an English text and a Russian entry, and the number of placeholders in each must match the number of arguments passed. `MailCannotPutBack` with three arguments is the one most likely to get mismatched. The window then has to render these codes wherever it shows store failures.

A test should check that each failure carries the expected code and its arguments in order. For example, a missing item should give `MailGone` with the id, and a missing root should give `MailNoSuchFolder` with the root as given. It should also check that the English rendering still reads sensibly. On the Russian side, a test should confirm that every code has a Russian text with the right placeholders, and that a store failure shown in the window comes out in Russian.